The rectangular helper plumbing, meaning the class descriptor base, the create callback, the class bundle and the half-width and half-length parameter definitions, sits under traffic and is named as if it belonged only to rectangle-shaped traffic objects. A new road helper, a bus stop with its own width, length and reverse parameters, needs the same descriptor, creation and parameter scaffolding. Today it would have to copy that code or reach into traffic. The shared scaffolding should be usable by any helper module. The traffic light, obstacle, stop line and speed limiter should keep behaving exactly as they do now.

This file defines the traffic light helper. Its descriptor derives from RectHelperClassDesc. Its create callback is an alias of RectHelperCreateCallBack. Its param block starts with HalfWidthParamDef() and HalfLengthParamDef(), followed by input type, period and diagram. A constinit RectHelperClass bundles the descriptor, block, BindTrafficLightParamUI and the create callback. The obstacle, stop line and speed limiter files follow the same pattern. The bus stop needs that pattern too, but with its own param IDs (width, length, reverse), so fixed half-width and half-length definitions don't fit it.

I'm moving the descriptor and create headers into common and renaming the types to HelperClassDesc, HelperCreateCallBack and HelperClass. The two fixed definitions become a single SizeParamDef that takes the ParamID, so each helper picks its own IDs. Here I pass kHalfWidthParam and kHalfLengthParam, which keeps the traffic light's parameter IDs and their order. I could keep the old names as aliases, but that would leave traffic-specific names on shared code. A clean rename across the four traffic files is small. traffic/rect_helper_params.h stays included because it still provides kHalfWidthParam and kHalfLengthParam and probably the spinner binding. The rest of the file, including the begin and end edit interface handling, stays as it is.

Saved scenes depend on ParamBlockDesc2 IDs and defaults, so SizeParamDef must reproduce the internal name, type, flags, default and range of the old definitions exactly. That needs a check against the old helpers. If the names diverge, MAXScript access and scene loading could break. A test should load a scene saved before this change and confirm that the traffic light's half width, half length, period and diagram values survive. It should also confirm that creating a new traffic light by dragging still writes both size parameters.